Several places read text that an external library wrote into one of our fixed buffers. Each trims it at the first NUL with its own qstrnlen call and its own size bound. We want one shared, tested rule: the text stops at the first NUL, or is the whole buffer when none appears.

Today CallProvincialDll, CallZipLibrary, HanziToPinyin and callReader each build the reply with qstrnlen on the buffer's data. The bound they pass differs: GatewayBufferSize, BUNDLIX_MESSAGE_SIZE, ReadCardTextBufferSize or buffer.size(). One casts the length to qsizetype, one to int, and the others pass it straight on. Keeping a separate constant next to the buffer's real size invites them to drift apart. So I want a routine in TextRoutines that takes the QByteArray itself. It finds the first '\0' with indexOf and returns first(nul), or the whole array when there is no NUL. The bound then always equals the real buffer size, and no cast is needed. Each caller then hands the result to gbk::decode or QString::fromUtf8, so TextRoutines.h needs to include QByteArray.

The test should cover the cases that matter. Text followed by padding NULs gives the text. A buffer that starts with NUL gives an empty result. With several NULs, only the first counts. A buffer with no NUL at all is kept whole, and an empty buffer gives empty text.